The batch import sends the "place" request as soon as fetching finishes. At that point the terrain height under the origin may still be on its way, so the model can be placed without it. Batch runs should wait for that height before placing, and never wait past the configured timeout.

In runBatchImport, after the fetch exchange succeeds, the session goes straight to exchange with a "place" message. The controller probably asks the terrain model service for the origin's height asynchronously, and the result only lands when the main-thread executor runs. Nothing makes the batch wait for it, so placement can race ahead and use a missing height. I'll add a session helper that pumps wb_.executor().runFor in 50 ms steps while controller_.heightSamplePending() is true, capped by o.timeoutSeconds. It follows the polling loop already in the session. If the deadline passes, the helper just returns and placement goes ahead anyway instead of failing the batch.

Controller tests have no terrain service running, so each test fixture should install a height sampler that returns an empty optional. That keeps tests deterministic and off the network. A test should pin down that place waits for a pending sample and that the timeout still bounds the wait.